The Chinese labels for structure types and column positions are written out by hand in the report label code. The same choices are also listed elsewhere, such as the project window's fields, so the copies can drift apart. Reports should print each choice's label from the one shared list of choices.

Right now structureLabel switches on StructureType and returns fixed strings: "框架结构", "框架-抗震墙等双重体系", "部分框支抗震墙结构的框支柱". It falls back to an empty string. positionLabel picks "中柱、边柱" or "角柱" with a ternary. The project window is moving to build its choice fields from a shared current-code field table, where each entry carries a choices list with labels. A third hand-kept copy of the same text in the report code is where the two will drift. So I'll have both functions ask structureTypes() and columnPositions() for label(static_cast<int>(...)). I'm not adding another lookup table here.

This only works if each enum's integer value is the index or key that those choice lists use for the same item, in the same order. I need to check that. I also need to see what label() returns for an out-of-range value, since the old switch gave "" there. A test should check that every StructureType and ColumnPosition value still gives exactly the string it gave before.